Once a watch is running and photos have gone up, the status line still says only "Watching for new files...". The user can't tell at a glance whether anything reached the service. The idle watch status should say how many of this watch's photos are online, with correct singular and plural wording in English and Thai. The plain message stays only while nothing has been sent.

Today Delivery::_show_watch_status falls back to the fixed "watching" string when no photo is settling and its first branch does not apply. In the tests, that constant text is what the status shows after first.jpg, second.jpg and third.jpg all upload. I plan to take the count from the watch report's counts: sent plus already_sent, since a photo the service already held is online too. When that sum is positive, the status uses a new translated entry with the number. When it is zero, it keeps the old message, so a fresh watch before any upload looks the same as now. The translation table seems to pick the "_one" variant for a count of one, so I add both English forms; the Thai text is the same for both.

In this file's tests, the expectations move to "Watching · 1 photo online" after the first file and "Watching · 3 photos online" after three, including the rename case. Other suites need the same update. That includes a case where a photo's own try was left out, and there it should still say "Watching for new files...". The Thai row needs its new string too.